When a rich-text memo cannot be merged into an exported RTF document, its cell shows an error text. LibreOffice shows the Russian "no \pard" message as mojibake ("Òåêñò RTF â îáúåêòå..."), because the text is written as raw 1251 bytes and the document declares no code page. A memo holding a number too large for 32 bits shows an English message ("'9999999999' is not a valid integer value") instead of a Russian one. Both messages should read correctly in any reader and in Russian, and the tests should pin this down.

Today ErrorGroup wraps the message in braces and escapes only `{` and `}`. Every other byte is copied as is, so the Cyrillic of the "zrRtfNoPard" text lands in the output as 1251 bytes. Nothing else in the document is written that way: other text goes out as `\uN` with a `?` fallback, and the header names no code page. So a reader decodes those bytes in some other code page. The existing test case in RichTextRemappedIntoTheDocumentTables even expects the raw Russian string, which hides the problem.

The fix I want in ErrorGroup is to walk the message as UTF-16 through rtl::AnsiToWide. ASCII is kept, with the brace escaping as before. Anything from 0x80 up becomes `\u` plus the code and `\'3f`, which matches how the rest of the document writes text. Declaring a code page for the whole document instead would change every export and still not suit readers that ignore it. Escaping per character keeps the error group self-contained, and the brace balance still holds because escaped characters never emit braces.

The second symptom comes from SkipControl, which parses a control's digits with rtl::StrToInt. On overflow that throws the library's English message, and the message then flows into the same error group. That parse needs to raise a Russian text of the form "Число '9999999999' ...". The exact resource and wording still need a look in the resources. Once raised, it goes through ErrorGroup, so its letters are escaped too.

For tests, I'll rewrite the expected string of the "no paragraph" case as the escaped form, with a comment saying which Russian sentence it spells. One new test counts bytes at or above 0x80 in the output of RTFRemapRichText and requires none. It also checks that the escape for "Те" appears. Counting needs std::count_if, hence `<algorithm>`. Another test feeds `\fs9999999999` and checks three things: that "is not a valid" is absent, that the output starts with the escaped "Чи", and that the quoted number survives as ASCII. The existing depth check over the bad inputs keeps guarding the brace balance of the new escaped text.